Caches that hold ASDomain records in ordered sets compare keys with operator<. Checking whether two records match needs two comparisons, and records cannot go into a hashed container. Key matching should be cheaper, and a hash should exist whenever the key values allow one.

Today ASDomain has only operator< and operator==, both working on key values and pairing attributes by position. The caches' sets treat two records as the same when neither orders before the other, so a membership check calls operator< both ways and walks the attributes twice. I'll add SameKey to answer that question directly. It can do it in one walk when both domains mark the same attributes as keys. When they don't, it probably has to fall back to the two-way operator< check so that it agrees exactly with the sets' notion of equality. For hashing I'll add IntegerKeyHash, which fills a std::size_t out-parameter (hence the cstddef include). It returns false for any key that is not made up entirely of ASInt or ASTime values. Their order is that of the plain int, so equality under operator< means equal integers and the hashes agree. Other types, such as strings with their own collation, could be equal under operator< while hashing differently, so I refuse them rather than guess.

Tests should pin down a few cases. SameKey must match !(a<b) && !(b<a) both when the key markings are identical and when they differ. Records that are equal by operator< must hash alike. A key holding any non-integer value must make IntegerKeyHash return false. Callers in the caches still need a look to use these.